The program's entry point still pulls in the document-URL preview code just to register the "keldocumenturl" scheme before the application object exists. The web engine should only be touched when a page is first shown. The preview protocol should stop depending on the web engine's classes, and main should set only the environment and graphics sharing the engine needs.

Today main sets the sandbox and accessibility environment variables, calls KELRegisterDocumentURLScheme from the preview protocol header, defers the web view graphics, and then runs KELApplicationMain. KELDocumentURLProtocol subclasses QWebEngineUrlSchemeHandler and takes QWebEngineUrlRequestJob directly, so anything that includes it is tied to the engine. The web engine is meant to be loaded lazily, and registering the scheme only needs to happen before the QApplication exists, not in main. So I am pulling the engine-facing pieces out. KELDocumentURLProtocol becomes a plain QObject that answers an abstract KELDocumentURLRequest with Failure values. KELDocumentURLSchemeHandler does installOnProfile in the web layer. Main drops the include and the call, and its comment now points to the web module as where the engine is loaded.

Scheme registration still has to come before the application object. I think it should move into whatever the web module does at startup; I still need to check that it does. The tests drop their static registration and install through the new handler. They should show that keldocumenturl loads still get served and refused as before.